RTF files written by LibreOffice come out wrong after being opened and saved in the editor. Tables are read as tab-separated text, and merged cells are lost. Paragraph spacing and line spacing are dropped. A picture drawn in a framed, filled shape can be duplicated. Page breaks and page size may not survive either.

I want a file that LibreOffice wrote to look the same to LibreOffice after a round trip through the editor. That means the same text, the same number and size of pages, each picture once, tables with their merged cells, and lines breaking where they did. Teachers exchange worksheets with LibreOffice users, so this matters.

Today the integration test only goes one way. readsWhatLibreOfficeWrites has LibreOffice write an RTF, then reads it here and checks paragraphs and a format dump. That dump pins down the weak points. The table comes through as "one\ttwo" and "three\tfour", flattened into tab-joined lines. The alignment prefixes show no space-after and no line-spacing, just "centre|" and "right|". Nothing checks what happens when the same file is saved again and handed back to LibreOffice. That check is what a user actually meets.

The reader work, which lives in other files, makes table cells real paragraphs in a QTextTable and keeps \sa and \sl as paragraph formats. It keeps only one copy of a shape's picture, and it keeps page layout. So the existing expectations have to change. The paragraphs become "one", "two", "three", "four". The first three dump lines carry "sa140 sl276m", and the cells appear as [cell r,c] entries in Liberation Serif 12. I probably should keep startsWith for the lines whose tails vary rather than exact matches.

For the round trip I want LibreOffice itself to judge, not our own dump. Our dump would only confirm that we agree with ourselves. I'll write small sources as .fodt under the test data's libreoffice folder: shapes, page breaks, a table with merged cells, and spacing. LibreOffice converts each to RTF, we load and SaveFile it, and then both the original and the saved RTF go through LibreOffice again into txt, pdf and html. Comparing LibreOffice's view of the two files catches whatever it cares about.

Starting LibreOffice takes seconds, so I won't convert per data row. I'll batch everything through convertAll once per target format and cache the results in a member map keyed by source name, filled lazily by convertCorpus. The outputs of convertAll must come back in input order, so the indexes 2i and 2i+1 line up as original and saved for each source. I should check whether convertAll guarantees that ordering. Because convertCorpus uses QVERIFY, a failure there only returns from the helper. The test slot then has to check QTest::currentTestFailed() and stop.

The checks per row are these:
- The saved text equals the original text.
- Both PDFs have the expected page count and the same page size.
- Both PDFs hold the expected number of pictures, which catches the duplicated fill or picture in shapes.
- pdftotext -layout lines are equal, so line breaks and therefore spacing and indents match.
- For tables, the HTML structure matches: a tag scan of table, tr, td and th that keeps colspan and rowspan. Merged cells that come back as separate cells will differ there. The original must contain the expected number of table tags, so a fixture that silently lost its table can't pass vacuously.

The PDF checks need poppler's pdfinfo, pdftotext and pdfimages. A shared helper wraps them and reports whether they are available, and the test skips with a pointer to ./test.sh when they're missing, as it already does for LibreOffice. One edge case: pdfimages lists two header lines, so the picture count subtracts two. An empty or failed run would then go negative, which fails the comparison loudly, and that is fine.